The SQLite value-grid benchmarks are hard to read. FirstValue and RowReadBefore give only bare times, with no baseline showing what the work should cost. ReadAll does compare against a C API floor, but its single ratio jumps around on a shared machine. Nothing checks that the floor actually reads the same values as the grid. I want each benchmark measured in the same iterations against a fair SQLite C API baseline that does the same work, so that overhead shows up as a ratio we can trust. That matters now because the rowset's row storage is changing.

Right now FirstValue times opening the rowset, handing it to a new grid and reading value(0, 0), all as plain wall time. RowReadBefore times one random grid->value call per iteration, in nanoseconds. ReadAll is the only one that uses bench::Paired. Over 9 iterations it alternates the grid reading every row with readWithCApi, then reports a median, floor_ms and ratio. A number like "FirstValue takes N ms" says nothing about whether the grid wastes time. A ratio against the cheapest way to make the same values does.

The rowset is being changed to keep a row's cells as SQLite held them, in a StoredRow, and to make the values only when asked. So the floor has to keep pace. Its job becomes making every cell the value the grid holds, not just some VARIANT. I also want proof that the floor and the grid agree before any timing. ReadAll will therefore open a grid and call FloorReadsTheSame with a callback that reads grid->value(row, column, value). If they differ, it skips with an error and times nothing. Without that check a faster floor could simply be doing less work.

For FirstValue the fair floor is not a full read. value(0, 0) makes the grid read its first batch, which I take to be 100 rows, so I add a firstBatch constant of 100. The floor opens the database and reads that many rows through ReadRowsWithCApi, with a row limit and an empty callback. The pair runs under UseManualTime with a fixed 200 iterations, so the median is stable for such a short step.

In ReadAll the trouble is noise. Each read takes long enough on a shared machine to meet slow moments, and those moments hit both halves of a pair. A ratio of medians loses that pairing. Taking the median of the per-pair ratios, with quartiles ratio_q1 and ratio_q3, keeps it. That is what reportPairRatios should report. I also raise the iterations to 15 so the quartiles mean something.

RowReadBefore needs a floor too. It compares value reads against rows the floor already holds, so ReadRowsWithCApi will take a callback that receives the held FloorRows, and the timing loop runs inside that callback. A single value read is too short to time paired, so each iteration draws 1,000 random cells first, outside the timed halves. The grid half then reads those cells, and the floor half VariantCopy's the same cells out of held. Both halves see the same cells. I report value_ns and floor_value_ns by dividing median_ms and floor_ms by the number of reads. The unit moves to microseconds under manual time. The mt19937 seed of 7 stays, so runs repeat.

Several things outside this file are needed. ReadRowsWithCApi needs its callback and limit parameters. FloorRows and FloorReadsTheSame have to exist in the fixture header, and Paired needs reportPairRatios. Those probably belong in paired_timing.h and sqlite_rows_fixture.h, which I still need to look at. The rowset change itself deserves a test. A fetched row should give the same values, dates as VT_DATE, whole long texts and NULL as VT_EMPTY, when read again and again in any order after the statement has moved on. The equality check here only pins that the floor matches the grid.